The undo property test decides which copied rows should still compare the same after an apply. It treats a row as written over only by a later copied row of the same kind and name. Symbols, packages and models share libraries, though, so a later row of another kind with the same name can replace it. The test then reports false failures. It should account for that.

Today the check in ApplyThenRollbackGivesTheInstallationBack walks each copied row i and looks for a later copied row j. Row i counts as overwritten only when j has the same Kind and a case-insensitive equal Name. Elements of different kinds can land in the same library, though. The durability check in the apply code now matches failed saves by the kind's target library plus the name, which points the same way. So a later symbol, package or model row with the same name can replace an earlier row of another kind. The test then expects the earlier row to compare the same, and it fails on a correct installation.

I could model exactly which kinds share which target library. That would copy logic from the apply side into the test and tie the two together. Instead I drop the Kind condition and treat any later copied row with the same name, in any spelling, as a possible overwrite. That is slightly looser, since it also skips rows whose kind really lives elsewhere, such as parts. A property test should not flag a correct installation, so I accept that. The comment above the check needs rewording to match. The rest of the check stays as it is.